Today the only way to judge a colour-key or alpha mix is to run the whole mix and look at the output file. I want a way to see the exact composite of a chosen frame with the current settings before committing to a long mix. I also want the usual conveniences. There should be keyboard shortcuts for opening the main video and for previewing, and Esc should stop a running mix. The settings should be remembered between runs, and the window title should name the sources. Source files should open when dropped on the window.

Right now `CMainDialog::OpenSource` asks for a file name and loads it off the UI thread with `LoadPreviewOffUiThread`. It moves the result into the engine's main or top picture, lays the previews out again, and clears `PreviewLock`. Nothing else learns that the sources changed. The menu bar has only File and Help. `OnInitDialog` just focuses the first field, and `DestroyWindow` only marks the dialog destroyed and hides it, so every setting is lost on exit. `LayoutPreviews` sizes the window to the pictures at full size, with no upper bound. Large videos can therefore push the window past the screen. I'm reworking it around a preview scale that fits the available area, which is why its current body goes away here.

For the preview I'm making a separate top-level window that the dialog owns, not another panel inside the dialog. The dialog's layout, its probe box and its controls stay as they are. The new window gets room for a frame slider, a mask view and the keyed-pixel report. It is created lazily the first time "Preview mix..." on a new View menu is chosen. It receives a callback to `PreviewRule(alpha)`, so it reads the dialog's settings exactly as a mix would take them, instead of keeping its own copy. Its alpha mode comes from the stored `preview/alphaMode` value. I render it once and call `adjustSize` before the first show, so it opens at its picture's size. Each later request only shows, raises and activates the existing window.

Loading is split so that the file dialog is just one way to get a path. `OpenSourcePath(main, path)` does the real work, and a drop on the window can use the same route. After a successful load I tell the engine with `SourcesChanged` and tell the composite window too, if it exists, so its slider restarts at frame 1 of the new main video. I skip both on a failed load. An empty path, meaning the user cancelled, still re-lays out and releases the lock, as the current code does. The title is updated at the end so it names the sources.

For shortcuts, Open gets `QKeySequence::Open` and Preview mix gets Ctrl+P. Esc is a `QShortcut` on the dialog. It calls `OnStop` only when the Stop command exists and is enabled, so pressing it with no mix running does nothing. Going through the action's enabled state keeps Esc consistent with the menu without duplicating the worker-state logic. `OnCommand` gains a case for the new command.

At start-up I install the field rules, restore the stored settings, accept drops and set the title before focusing the first field. I also select that field's text, so typing replaces it. On destroy I store the settings and hide the preview window, which otherwise could outlive the hidden dialog on screen. The header needs the new command id, the composite pointer, the scale member, and the drag/drop overrides.

Tests should pin down several behaviours. Ctrl+P opens exactly one preview window and reuses it afterwards. Esc stops a running mix and is harmless when idle. Opening a source resets the preview to the first frame and leaves it untouched on a failed load. The first field starts focused with its text selected. Settings, including the preview's alpha mode, survive a close and reopen. A dropped file ends up in the same picture that the open command would fill.